After a statement loads, the display pass sets up the register's ledger-side columns cell by cell. Each setting goes through every loaded row, so showing a large statement is slow. That layout work should happen once per load, when it costs nothing per row. What the user sees must not change.

Today SetupRegisterGrid calls LayoutRegisterColumns for columns MatchNo through kMaxCols. It then clears the match numbers, applies SetRegisterEditLock from the mnuAllowEdit menu state, and lays out the ledger grid. It runs from DisplayTransactions after the statement rows are in the grid, so every cell setting and the edit lock walk all rows. ClearRegisterForLoad already widens the grid to kMaxCols on the empty grid and hides the columns past the import columns, because it wants to avoid per-row work. I will split the layout into two steps. The cell layout (LayoutRegisterCells) and the edit lock move into a new LayoutLedgerSideCells, which the load calls while the grid has no rows. SetupRegisterGrid keeps only the showing of the columns (ShowRegisterColumns), the clearing of match numbers and the ledger grid setup.

The header comments need to say that the display pass now only shows these columns. They should also say that LayoutLedgerSideCells is meant for the empty grid. I still need to check the other callers of SetupRegisterGrid. Any caller that relies on it to reset the edit lock or the cell layout outside a load would lose that. For example, toggling mnuAllowEdit probably calls SetRegisterEditLock directly, but I should confirm. A test should load a statement and then check three things: the cell formats of columns 16 to 38 and the lock state match what they were before, the match-number cells are empty, and the columns end up visible.